Per-game renderer settings files saved in the old single-file format (for example `rcfg/streetex.cfg`, with the renderer recorded in a `; RendererType=` comment) are not picked up by the launcher. Users who upgrade lose their per-game settings: resolution, controller choice and the selected renderer. When the launcher starts, it should convert these files to the per-renderer layout (for example `streetexGlide.cfg`), so that selecting the game shows the right renderer page and the saved values.

Settings now live in per-renderer files named after the game plus a renderer suffix, such as `defaultD3D.cfg` or `streetexGlide.cfg`. An old-style `rcfg/<game>.cfg` records its renderer only in a `; RendererType=Glide` comment line. The controller flag sits in another comment, `; Use Controller=1`, and plain keys like `Resolution=8` follow. I would run the conversion once during dialog construction, before any profile is loaded. The order matters. Loading "default" probably creates `defaultD3D.cfg`. If that happened first and the conversion ran second, it could see a half-migrated directory. It could also let a fresh default shadow a game's converted file.

The conversion reads the renderer comment to choose the target suffix, writes the new file, and deletes the old one. The `; Use Controller` comment has to survive, because the pane reads it. The test should pin down six things. `streetexGlide.cfg` exists after `Build()`. `streetex.cfg` is gone. `defaultD3D.cfg` still gets created. Selecting streetex activates page 2 (Glide). Its `IDC_PP_GLIDE_RESOLUTION` choice is 8 and `UseController()` is true. I should still check how a missing or unknown `RendererType` line is handled, probably by falling back to the default renderer.